Records checked for shape warnings in a layout whose lines the fast route does not compose (UTF-8 output, for instance) get no vector help today. Short records, at most 64 bytes, should have their shape warnings computed by the AVX2 and AVX-512 kernels, giving the same results as the full record path.

The AVX2 and AVX-512 files build their byte masks (in-record, lead, trail, line ends, user-defined, quotes) inside locateColumns, interleaved with column location. The only ways into a kernel are avx2Record/avx512Record and the Lines variants, and those compose output. A caller that only wants the warnings of a record's shape has nothing to call. I want to split the mask building out of locateColumns into a masksOf per instruction set. In the AVX-512 version this also means computing userDefined whenever shape.checked is set, instead of only inside the warnings branch. A shared checkShape template then runs shapeWarnings on those masks. Each path exports a new check entry point, declared here next to its Record and Lines siblings, and FastKernels gets a matching pointer.

I'll reuse the masks rather than write a separate checker, so the two routes cannot drift apart. In the AVX2 masksOf, quoteMarks is now masked by inRecord, so locateColumns takes it as it is. For AVX-512 I use the unpadded masked load, because a bare record may end right at its data. Records over MaxBytes get nullopt from the FastChecks wrapper. Tests should compare check warnings with the warnings from the Record path on both paths, including user-defined bytes, line ends, and lengths at 0, 63, 64 and 65 bytes.